Screen readers get almost nothing useful from the typing exercise's text views. Today each view exposes only a static string as its value. A blind or low-vision learner cannot tell where the typed part ends. They cannot move through the exercise by word or line, cannot find which character sits at a point on screen, and do not get the colour that separates typed from pending text. The views should work with assistive technology the way a real text field does: the content, a caret at the typing boundary, and the colour of each side as a text attribute.

Today VisorAcessivel is a plain QAccessibleWidget that overrides text(). For QAccessible::Value it returns the whole texto() in Visualizador mode and textoDigitado() in Digitacao mode. That is all a screen reader receives. The view offers no text interface to ask for character counts, caret position, boundaries, geometry or attributes, so an AT can only read the string as one block. The typed/untyped split is shown purely with colour, and that never reaches the AT.

I want VisorAcessivel to implement QAccessibleTextInterface itself and return it from interface_cast for QAccessible::TextInterface. Writing a separate adapter class would only add indirection. The content is the same string that Value already returns, so I'll move the mode choice into one helper, conteudo(), and use it for both. The caret is visor()->digitados(). In Digitacao mode, digitados equals the length of what was typed, so the caret sits at the end. In Visualizador mode it marks the boundary inside the exercise. The view is not really editable, so selection stays empty and setCursorPosition, addSelection and the rest do nothing. state() should report multiLine, readOnly for the viewer and editable for the typing box. scrollToSubstring can go through the view's mostrarPosicao.

For geometry, characterRect maps the view's retanguloCaractere into global coordinates, and offsetAtPoint maps a global point back through posicaoNoPonto. The edge cases matter here. A position at or past characterCount must give a null rect. A point that lands beyond the last character must give -1, not an index equal to the count. text(start, end) must clamp both ends, so that (-4, 100) returns the whole content and never a partial or crashing mid(). Word and line navigation I expect to get from textAtOffset on the interface base, which probably works off text(int,int) and characterCount, so it needs no extra code. The test checks this anyway.

attributes() reports runs, not single characters. A position before digitados belongs to the run [0, digitados), and anything else to [digitados, n), with a CSS-style "color:rgb(r,g,b);" taken from the view's palette for each side. An out-of-range position gives -1/-1 and an empty string. In Digitacao mode the content is only the typed part, so position 3 is already out of range and has no pending run. In Visualizador mode the typed run should read blue and the pending run red.

The tests should run both modes over the same "casa\nbela" with three typed characters. They check characterCount, the full and clamped text, a cursor of 3, the typed prefix "cas", zero selections, and the attribute ranges and colours for each side. A second test sizes the widget and checks that several characters, including one on the second line, map to rects inside the widget's global area, and that offsetAtPoint(center) round-trips. It also checks that the next line starts below the first, that rect 11 is null, and that the bottom-right corner gives -1. In the exercise window I also want to check that TxtVisualizador and TxtDigitado expose the right text and caret after typing "ab".

Alongside this, the main window still reports itself as a client area. I'll give frmMain a factory so it appears as a Window named by its caption.